The config directory tests stop at the "target path is not a directory" error of vorl_client_cd_to_config_directory. Nothing checks that a directory we may not enter gets the "failed due to access permissions." message, or that other failures stay silent. Nothing checks what vorl_client_set_up_config_directory does when the home folder does not exist yet: it should create the home, its missing parents and the config folder, all with mode 0700. These cases need tests so that changes to this code cannot quietly break them.

The existing test for changing into the config directory covers only the case where the target is a plain file. Two more failures are worth checking. The first is a lack of search permission, which should give "Error in vorl_client_cd_to_config_directory(), failed due to access permissions.\n" and a return of 0. The second is any other error, which should return 0 and log nothing. For "any other" I use a symbolic link that points to itself, because the chdir then fails with a loop error and not with a permission error.

Permission denial is hard to produce under root, because root ignores mode bits. So when geteuid() is 0 I switch the effective uid to 65534 for the call. The comment notes that the home folder is root's and has mode 0700, so that uid cannot search it. Under any other user I chmod the directory to 0 instead. I keep the result, undo the uid or mode, and only then assert. An ASSERT leaves the lambda early, and it must not leave the process as another user or leave a directory it cannot remove.

Next comes a separate test where the home path lies under a parent that does not exist, root_.file("absent/home"). Inside in_fresh_process, set-up must return 1 and vorl_client_get_config_directory must give home + "/." + name_. Afterwards each of "absent", the home and the config folder must be a directory with mode exactly 0700. The mode is checked on every level, not only the last one. I still need to check whether the set-up code already creates the missing parents with that mode, or whether it needs work as well.